Several of the exchanger's operations have no tests that pin down what they send to the windows and what state they leave. These include ShowMessage, SetCharacterValue, SetItem, OpenFreePackage, OfferFreePackage, StoreCharacter, ShowMonth and the two confirmation prompts. The edge-case suites cover only some of the class. I want each remaining operation exercised the same way: set up a state, run the operation, check the exact notifications and the resulting character, display or collection state. The header comments should also say plainly what Close and ShowMonth send. Without this, a silent change in any of these messages goes unnoticed.

The test file already drives ExchangerEdgeTest through parameterised EdgeCase entries. Each entry has a name, an optional setup that gets the LogicWorld and the Script, the action, the expected Codes and an optional check afterwards. Earlier suites cover file opening and path checks, ending with the kCheckFilePath case. The remaining public operations have no entries, so their notifications and side effects can change without any test failing. The simplest fix is one more instantiation of the same suite, one entry per operation, and no separate TEST_F bodies. That way the expected codes are compared the way the other suites compare them, probably as an exact ordered list.

For each case I need to decide what to assert. ShowMessage on an opened day package with message "again" should send only kShowMessageText, keep the text, and leave GetMessageFlag false. SetCharacterValue(1) should send nothing and set the flag true. I want to state that "nothing is sent" explicitly as an empty Codes. SetItem(2001) on a package that wears 2001 should take it off: the outfit goes back to just kBodyId, kDressingChanged is sent, and CanUndoDressing becomes true. OpenFreePackage, with a free package written to GetPaths().freePackage, should send kShowCharacter and leave a current character for which CFNKCalenderMessanger::IsFree holds.

OfferFreePackage has two branches and both deserve a case. With the display idle, it asks once, takes the file in and shows it. The expected order is kAskShowFreePackage, kFileTakenIn, kShowCharacter, and afterwards the free package file exists and the current character is free. With the display set to CFNKCalendarDisplay::kDatedShown, only kFreePackageWaiting is sent and Current stays null. This edge case matters because a dated character on show must not be replaced.

StoreCharacter is the longest chain. A day dated 20020510 is opened while the display sits on 2002/8, so the test proves that the month follows the stored date and not the previous display. I expect kCharacterStored, kAvailableMonths, kSelectMonth, kClearMonth, kSetDay and kShowCollectionWindow. Afterwards the collection should have the date and MonthKey should be 20020500. ShowMonth(22) should set MonthKey to 20030200 and send nothing, which is twenty-two months on from April 2001. The last case opens a day that is not kept and sets Script.closeUnsaved false. ConfirmOverwrite then returns true without asking, and ConfirmCloseUnsaved returns false, with kAskCloseUnsaved as the only code.

Along the way I also fix and document some neighbouring code. In CFNKController::OnDailyDataDownloaded, the failure path currently sends kShowCharacter with a null pointer. The calendar then shows its failure movie, but the exchanger may still hold a character the window no longer shows. Calling ResetCalendar there instead keeps the two in step. That handler has its own tests elsewhere, which probably need a look for the changed code sequence. The exchanger header should say that Close resets the display state to 0, drops the current character and sends 90011, and that it changes nothing when the user keeps the page open. It should also say that ShowMonth sends nothing, and describe what Display holds. The listener comments should mark 20501, 20502 and 10611 as not sent, and name the message each failure code shows.

The tests pin down exact code sequences, so a reordering or an extra notification fails. All but the last also check the state left behind: the message flag, the outfit and undo availability, the free package file and flag, the collection date, and the month key.